The source tree does not follow one layout style. Some files put a single space before trailing comments and others put two. Some close namespaces with one space before the comment and others with two. Short function bodies sit on one line in some places and are broken out in others. Access specifiers, single-statement if bodies and wrapped argument lists are also indented differently from file to file. Reviews get noisy because whitespace churn mixes with real edits. We want the whole project, app and test driver alike, formatted in one consistent style, with no change in behaviour.

The test driver header declares its helpers with trailing explanatory comments. Examples are the CB_ERR note on ComboSelection, the button-id note on AnswerMessageBox, the CF_TEXT note on ClipboardText, the "empty if missing" and "a file, not a folder" notes on the file helpers, and the closing comment on namespace driver. All of these use two spaces before the slashes. Other files in the tree, such as the board code's ui namespace closer, already use a single space. So the inconsistency comes from mixed habits, not from any rule.

I want one formatter configuration applied everywhere rather than hand-fixing the header. A mechanical pass keeps things consistent going forward. In this header only comment spacing moves: one space before trailing comments and before the namespace-closing comment. The implementation files need more under the same rules. Short bodies expand onto their own lines, single-statement ifs move their body to the next line, access specifiers indent by two, and long calls and initializer lists rewrap at the column limit. That means the driver implementation, the board tests, the dialog entry points and the window stack helpers all get reformatted together, so the tree ends up uniform in one step.

No declarations, signatures or comment wording change, so this is whitespace only. The check is that everything still builds and that the end-to-end board tests pass unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, which shows the configuration is stable.